The plausible-history generator lives under tools, yet tests, benchmarks and the make_history command all depend on it. It builds player history, so it belongs with the records code. It should live there under the records namespace, and every caller should keep working.

Today this progress page test includes "tools/plausible_history.h" and calls tools::MakePlausibleHistory with a default tools::HistoryChoice. It fills game_->history and then checks that every text stays inside the window at 1024x768 and 3840x2160. The generator produces History data, and the make_history program already pairs it with records::PlayerFileName, so it fits better in records than in a tools grab bag. I am moving the header and the functions into records and renaming the namespace. I am not leaving a forwarding header or alias in tools, because that would keep the odd dependency alive.

Every caller has to follow: this test, the benchmark that builds a Setting with a set number of records, and make_history's main with its RECORDS and SEED arguments. The build file probably needs its source list updated too, which I still need to check. The behaviour must not change. The test should still pass unchanged at both sizes using the default HistoryChoice and the 20-character player name.